Checking a very large file with many bracket-like names uses more memory than it should. The pending-close records, the notes and the unmatched closes sit in vectors that copy themselves whenever they outgrow their room. The tree over pending closes also keeps growing with every close ever seen, even once all of them are settled. Memory should grow only with what is still unresolved, with no change to which names are reported as unmatched or crossing.

Right now every `PendingClose` holds a whole `CloseRecord`, the place of its own open, a `crosses` flag, and the line and pair it crossed. `PendingCloses` keeps them in a `std::vector`, as `PairMatching` does with `notes` and `unmatched_closes`. The tree in `lowest_place` has one leaf per close ever added, so `add_pending` doubles it and rebuilds it from every close. I plan to slim the record. The open place only matters as a tree leaf, so `add_pending` can take it as an argument. The flag can go, because `crossed_line` being nonzero says the same thing, assuming lines count from 1, which I still need to confirm. A small `crosses()` helper keeps the callers readable. The three growing collections move to `BlockStack`, which `opens` already uses, so they grow without copying.

For the tree, I will not just shrink it. When it is full and `unsettled` is zero, every leaf is `kSettled`, so I can start a fresh window at `tree_base` and reuse the nodes as they are. Otherwise it doubles, keeping the old leaves. `settle` and `settle_crossed` must turn close indices into leaves relative to `tree_base`, and the search must start no earlier than `tree_base`. The finding walk and the test helper also switch to `at()` and `size`. A test should push thousands of names across many rounds, past the first block of each stack and the first 64-leaf tree. Some rounds should settle everything and some should leave closes pending for a long time. The results should match a plain reference matching.